The float animatable editor holds its minor and major division line counts to the graph's height in pixels, and it reports a clamped count once. That height is the only limit. A finite but very large editor, for example 3e9 high, therefore lets a count such as 2147483647 through almost unchanged. That can overflow the painter's arithmetic again or make a frame that never finishes. The count should also be held to 16384 lines, whatever the height. The existing single red line should report the number actually used, so layouts with absurd sizes still draw.

Today the editor clamps each division line count to the graph's height in pixels. The graph is the editor's height minus the strips. The strips take 40, so the default 200-high editor gives a 160-high graph. The existing test only covers that case. It asks for 2147483647 minor and 100000000 major lines and expects 160 of each, 162 value labels, and one error line per property saying "using 160". With the editor at its default size, the height clamp looks like a complete guard.

It is not complete, because the height itself is unbounded. Non-finite sizes are refused when properties are applied, but 3e9 is finite and passes. Against a graph that high, the height limit lets through a count like 2147483647 almost unchanged. Converting such a height to an int to compare with the count probably goes wrong too. That brings back the overflow the clamp was meant to stop, or at least billions of lines in one frame. The clamp needs a second, fixed ceiling that does not depend on layout.

I'm choosing 16384 so it matches the ceiling being added to the line graph, where counts are held to the plot's on-screen height and to 16384. The two widgets then report the same number for the same mistake. I could instead cap the editor's height, but that would change layout for every child, not just the painter. Clamping the height only where the count is compared also seems weaker than capping the count directly. Capping the count keeps the fix inside the drawing code that has the problem. The message format stays as it is; only the number after "using" becomes the smaller of the two limits.

One edge case is order. The size has to be in effect before the counts are checked. So the test sets Size and runs Update twice before setting the counts, and then draws twice. Drawing twice confirms the report comes out once, not once per frame. The count should also be computed in a type that cannot overflow when the height is huge, clamping in float or 64-bit before narrowing to int. I should check how the painter turns the clamped count into line positions so nothing downstream multiplies out of range.

The test becomes table-driven, with one row per editor height. The first row keeps the original 200-high case and its two messages unchanged. The second row uses a 3e9-high editor with 2147483647 for both counts. It expects 16384 minor and 16384 major lines, and two messages reading "using 16384". Each row gets its own console capture and a freshly made editor, so messages from one row cannot leak into the other. A SCOPED_TRACE on the height makes a failure point to the right row.

The checks stay structural rather than pixel-based. The value labels number the minor count plus the two labelled edges. The count of width-1 lines is the labelled minor lines with both edges, plus the major lines, plus both kinds drawn again faintly. In the table's terms that is minorDrawn + 2 + majorDrawn + minorDrawn + majorDrawn. The console text must match exactly, which pins that each property is reported once, in order, with the number actually used.